Today the session has to call each pane part separately when a connection goes live or ends. That makes it easy for the sound and picture switches to miss a moment. At live start, the stored mic, speaker and video switches should come back. When the connection ends, both should go off. After a log-out, the channel and the pause should be forgotten. Hiding a pane must not pause its pictures while anything is recording.

PaneAudioVideo already has SwitchOff, which turns both off, and ForgetConnection, which forgets the channel and the pause. The session calls these by hand, and the other parts each get their own ad hoc calls. PaneCameraControls and PaneRecording are becoming PaneLifecycle parts, and the session will tell the moments to all of them in one order. So this class should join them instead of keeping its own path. I am deriving it from PaneLifecycle, making the destructor an override, and adding OnLive and OnConnectionEnded(ConnectionEnd why). OnLive applies the stored switches. OnConnectionEnded always switches off and forgets the connection only on ConnectionEnd::kLogOut, the same way the camera controls branch on that value. A reconnection probably keeps the channel.

SetVideoPaused also has to refuse to pause while anything records; per the recording part's comment PaneAudioVideo asks RecordingAny(). I am noting that in its comment. The session's hand calls into these methods probably need to go, so nothing runs twice. Tests should check that a log-out forgets the pause but a reconnection does not, that the switches come back at live start, and that a hidden pane keeps its pictures while recording.